When a print queue refuses a job, for example because it is not accepting jobs, is stopped, or no longer exists, the user sees the print service's English sentence instead of a message in the interface's language. The user should get the catalogue's own wording, with the service's reason added when it gives one. Command-line printing should behave the same way.

Right now a queue's failure reaches the message layer as a plain EPrinter whose text is built in English, with the CUPS state message in brackets. The layer that words failures only recognises a printer's file errors, through ErrorNumber, so it passes the English text straight through. The exception should carry the kind of failure and the service's own reason as separate data. Then the wording layer can choose a catalogue message and put the reason into it. When the reason is empty, it should drop the colon and the placeholder, not leave a dangling ": ". I prefer this to matching the English text, which would break whenever the phrasing changes. The exception's message stays in English, so logs keep the system's wording. The command-line path called the job directly and has to go through PrintOnPrinter with the printer's name.

The test should pin three cases. NotAccepting with a reason should give "Cannot print on \"Office\" (the printer is not accepting jobs: Paper jam)." Stopped with no reason should drop the colon. NoSuchQueue should ignore the reason entirely.